When a sampled 3D function is moved from, it still points at the values it handed over. Reading it afterwards quietly returns the new owner's values, or reads memory that is gone once that owner is destroyed. Such a read should fail loudly, never produce a plausible number. The moved-from function should still accept a fresh assignment and work normally after it. A test should pin down both behaviours.

SampledFunction3D keeps its grid, its samples and a raw pointer, m_data, into those samples for fast reads. It declares no copy or move members, so the compiler-made move moves m_samples but copies m_data unchanged. The moved-from object keeps reading through that pointer. While the target lives, it sees the target's values. After the target is destroyed, it reads freed memory. Neither case is detected.

I am writing move construction and move assignment by hand. Each copies the grid, moves the samples and takes the pointer with std::exchange(other.m_data, nullptr). The source keeps its grid but holds no values and no pointer. A read through it then dereferences null, which probably crashes rather than returning data. Copy construction and copy assignment stay defaulted. Once I declare move members, the copies would otherwise be suppressed. The moves are noexcept so containers can use them.

The test moves a function into a scoped target and checks that the target reads 7. After the target is gone, it expects a read of the source to die. I run that read through a small helper that stores the result in a volatile, so the compiler cannot drop an unused read and the death becomes observable. I match any death message, because the failure is a null dereference and not a checked message. Move assignment gets the same check. Finally, assigning a new function to the moved-from object must make it read correctly again. I need to add the utility header for std::move.